In several files, including this test file, the project's own include lines are out of alphabetical order. Headers such as crop_area.h, viewer3d.h and ui_support.h sit among the shell headers. The groups should be sorted so the includes are easy to scan, produce fewer merge conflicts, and pass an include-order check or formatter without churn.

In this test file the project include block is mostly sorted. The exceptions are "ui/widgets/crop_area.h", which sits just before "ui/shell/dialogs.h", and "ui/widgets/viewer3d.h" and "ui_support.h", which sit between "ui/shell/dialogs.h" and "ui/shell/scaffold.h". They were probably slotted in where convenient when tests were added. I'll move each one to its alphabetical position. crop_area.h goes after chip_selector.h. viewer3d.h follows toggle_row.h. ui_support.h comes last, because the "_" after "ui" sorts after "/". The same sort applies to the other files with this drift, placing thumbnails.h, glow_title.h, profile_editor.h and the widget headers in order.

I'm reordering, not regrouping by directory or adding blank-line separators. That keeps the set of includes exactly the same. The risk is a header that quietly depends on an earlier include. A clean build is the real check, since no runtime behavior changes.